The worked-example test for plug-in folder discovery spells out its six registry registrations inline, along with a loop that adds them one at a time. Other tests are probably going to need the same set of hosts, and copying that table around invites drift from the documented example. The set of hosts should be defined once next to the registry helper, and registering all of them should be a single checked step.

The HostRegistry helper currently offers only Add, which creates the key for one Registration and returns a LONG status. The test WorkedExampleInBothViews builds a vector of six Registrations: two Photoshop32 versions, an Elements32 entry with an empty folder, a JascDir/JascDirectory1 pair for "Editor 9", and one Photoshop64. It then asserts ERROR_SUCCESS on each Add in turn. Those six entries are the worked example, and the expected scan results are tied to them: C:\Shared\Plug-ins, D:\PS12\Plug-ins and E:\Filters in the 32-bit view, and C:\Program Files\Adobe\PS12\Plug-ins in the 64-bit view. I plan to move the table into an inline function in the header, beside Registration, and document that mapping there, noting that E:\Filters only appears when it exists. That way any test can reuse it.

I'm adding AddAll to HostRegistry instead of leaving each caller to loop. AddAll stops at the first failing Add and returns that status, or ERROR_SUCCESS if every Add succeeds. The catch is that a failure no longer tells you which registration caused it. That is acceptable because the returned status still shows the cause, and the entries before the failure remain registered until the registry is emptied. The test reduces to one ASSERT_EQ on AddAll(WorkedExampleHosts()), and its ExpectScans call stays the same. The test still has to map E: before registering, and it should still see identical scans in both views. That confirms the shared table behaves exactly like the inline one it replaces.